When a joist is saved while the window's inputs cannot rebuild it (for example, the template folder holds a file that is refused, or the template is the wrong length), the user gets only the bare reason, such as a file that could not be opened. Nothing says the save failed or which file was not written. The message should say plainly that the named file could not be saved, followed by the reason, so the user knows their work is not on disk.

In `SaveJoistFile` I call `UpdateJoistFromControls()` before `brindlast::save_joist`. When the inputs cannot rebuild the joist, that call throws, and the exception goes straight up with its own text. That text describes the template or setting fault, and the template-folder errors for a refused file now also carry a line saying how to fix it. But it never says that a save was attempted. A user who pressed Save sees an error about a `.frame` file and may not realise the joist was not written.

I will catch around `UpdateJoistFromControls()` only and rethrow a `std::runtime_error` that reads `Could not save "<name>": <reason>`. Both VCL `Exception`, through `Message()`, and `std::exception`, through `what()`, need handling, since the rebuild can throw either. `EAbort` has to be caught first and rethrown untouched, because it is the silent-cancel path. It probably derives from `Exception`, so ordering matters. I leave `save_joist` outside the wrapper, since its own errors probably already describe the file write, and wrapping them would repeat the name.

Because the reason now follows a colon, its first letter should be lower case: "File ... not found." becomes "file ... not found.". A reason that starts with a name, such as J1620, must keep its capital. I will lower the first character only when the second character is a lower-case letter, and only when the reason has more than one character. Multi-line reasons, like those that end in the remedy line, pass through unchanged after the first character. A test should save with a refused template and expect the exact prefix, the lowered first word and the remedy. It should also check that a reason starting with a joist name keeps its capital, and that a cancelled save still ends silently.